The logic for writing a whole string to a file descriptor or handle, retrying partial writes, is copied into several platform source files. The POSIX and Win32 copies should each live in one shared place so any fix reaches every caller.

Two POSIX files each define their own file-local WriteAll. It loops on ::write, retries on EINTR, turns any other failure into ErrorFromSystem(errno, label) and advances past a partial write. On Win32, one file has a WriteAll built on ::WriteFile that reports failures through its local LastError. WriteNewPrivateFile repeats the same loop inline with a running Error. These copies have already drifted in shape, and the inline one reads awkwardly. I'll move one POSIX version and one Win32 version into shared headers under platform/posix and platform/win32, include them, and delete the local copies. The inline loop becomes a single WriteAll(file, text, path) call, and the flush and close that follow it stay as they are.

The shared Win32 version can't use the file-local LastError, so it needs to build the same error from ::GetLastError through ErrorFromSystem. I also need to check that nothing else in either platform tree still defines a conflicting WriteAll. Tests should cover a full write, the error carrying the label, and retrying after EINTR on POSIX.